The scheduler calls each state's effect on the particle bank its "kind". The word is vague and could mean family, priority or anything else. These classes, their enum, the row-count constant and the comments should use a name that says plainly they describe bank access: neutral, read or write.

Right now each device state in device_stage_table.h carries a "kind" column, typed as the enum StateKind with kStateNeutral, kStateRead and kStateWrite. SetSchedulingTables copies these into stateType and builds the priority rows from them. The task counters nThrRead, nThrWrite and nThrNeutral are indexed by the same values through nThrNRW. The row count is kStateRows. Each state already has a "family", so "kind" says nothing about what it separates. I'm renaming the concept to bank access everywhere, so the enum becomes BankAccess with kAccess* values. Since "StateRows" would suggest rows of a state kind, I'm renaming the constant to kSchedulingRows.

This is a rename only. The values stay 0, 1 and 2, so nThrNRW indexing and the delta[3] array are unchanged. In this header that means the comment on the constant and on nThrRead. The same rename has to reach the X-macro column, STAGERECORD's field, the TASKGLOBALS array sizes and the setup code. The test should keep checking the row lengths and the write and read states under the new names. It gets renamed so its title matches.